Method lookups on wrapped host objects from Python are slow: each `obj.method` builds a full host bound function before anything is called. Method access should return something cheap to call. It must still behave like any other wrapped object wherever code asks for the wrapper's host payload.

Today `vesk_object_payload` checks `is_vesk_object` and returns the wrapper's `payload` pointer directly. The attribute path is about to return light bound methods from `read_cached_method`. These are `vesk_object`s whose `payload` stays null until something needs the host bound function. Callers that ask for the payload, such as argument conversion and `vesk_object_payload_or_raise`, would then see null for a perfectly valid method. They would probably treat it as not a host object, or raise.

So I keep the existing fast read when `payload` is set. Only when it is null and `is_light_method` says the wrapper is a light method do I defer to `light_method_payload`, which builds the payload lazily. I do this here rather than at every caller because this function is the single accessor. Dealloc also has to release the light method's extra state, which happens separately. A test should pass a light method wherever a host value is expected and check that it converts to the bound function. Calling it repeatedly should give the same result.